Loading a large listing is slower than it should be. Splitting the bytes into lines starts a new search for a line end at each line. When lines are short, as in typical listings, that per-line restart costs more than it needs to. I want the line index, the end of the last line, and the longest line (its length and its first row) found in a single scan of the whole buffer. The lines must still match the byte-by-byte definition exactly for CR, LF and CR LF.

Today `renglones::fin` looks for the first CR or LF from a given start, and `siguiente` steps past that end. `recorre` alternates the two and calls a callback with each line's [inicio, fin). Every caller rebuilds what it needs in that callback. `TextoListado::deBytes` pushes starts and tracks the longest line, and `renglonesPorFilas` walks rows with an early stop. The block search inside `fin` is set up again for every line, so short lines never let it run for long. That per-line restart is most likely where load time goes.

I'll replace the callback walk with a single function that scans the buffer once and returns all line starts, `finUltima`, `largoMaximo` and `masLarga` together. It also takes a reserve hint, so `deBytes` keeps its one-line-per-40-bytes guess. Ends are then derived instead of stored. No line contains a CR of its own, so the last byte before the next start is the end. A CR just before it means CR LF, unless that CR lies before the line's own start, which is the case for an empty line with a one-byte end. The last line uses `finUltima`. An empty buffer gives no lines and `masLarga` of -1. A trailing end must not create an extra empty line. `renglonesPorFilas` loses its early exit, but indexing is simpler, and it can reject out-of-range rows up front.

The test helper `filas` and the other callers have to move to the new interface. The random test should use longer buffers and arbitrary bytes, especially 0x08..0x0F, which a block scan may mistake for ends. It should check the result against a byte-by-byte reference at every distance from both ends of the buffer.